Typing in the library search feels sluggish on big libraries. Every keystroke runs the fuzzy match against every shown row, and each match makes one search call per query character. The matching should give exactly the same results, including where the match ends so typing can continue from it, but cost far less per row. Callers should also be able to pass a string view instead of a full QString.

Today fuzzyMatchFrom takes a const QString& and loops over the query. For each character it calls text.indexOf(c, from), returns -1 if the character is missing, and otherwise moves from to just past the hit. That greedy match is correct, but each indexOf is a separate call with its own setup, and a keystroke tests every shown row, so the overhead adds up. A single forward walk over the text, moving to the next query character each time the current one matches, finds exactly the same positions. It returns the index one past the last matched character, or -1 if the text runs out first.

I'll compare raw UTF-16 code units through utf16(), which matches what indexOf with a QChar compares. I'll change the parameter to QStringView, which also means updating the declaration in the header. An empty query must still return from unchanged, so I check it first, before anything touches the query's first character. I clamp from with std::min against text.size() so a from past the end gives -1 rather than reading past the text. That clamp needs <algorithm>. Tests should check that the results match the old loop: empty query, a query found in order, a missing character, a from at or past the end, and repeated characters.